The settings reader has two gaps. A settings file can hold a handle that is not valid UTF-8, for example a code point above U+10FFFF. It is accepted as read, but it cannot be written back and would be lost on the next save. Separately, the file is read regardless of its size, so a huge or sparse settings file could make startup read a gibibyte. Strings that cannot be written back byte for byte should count as damage. A settings file over a fixed size should be passed over, leaving the settings as they were. Both should be covered by tests.

The shared DataReader is probably moving to accept only UTF-8 that the writer reproduces byte for byte. It would refuse overlongs, surrogates, cut sequences and anything above U+10FFFF, and a refused string fails the rest of the read. Settings decoding uses the same reader, so I want the settings tests to pin down what that means here. The right comparison is the existing "a handle longer than the bytes left" case. There the name "Ann" is kept, and the handle and e-mail stay at their defaults, with the result still Current.

For the new case I build the same prefix as nameOnly, version 12 and then 6, followed by "Ann". The handle is "Bob" followed by F4 90 80 80, which is U+110000, and a valid e-mail comes after it. I expect exactly the row of the truncated-handle case. The valid e-mail that follows must not be taken, because the handle's failure stops the read. I could test a surrogate or an overlong instead, but the reader tests already list those. Here I only need one kind of invalid text, and above U+10FFFF is the one that would silently come back empty.

For the size bound, I compare file size against MAX_SETTINGS_FILE_BYTES before reading anything. I don't read and then truncate, because the point is not to pull a gibibyte into memory. The test encodes a good file whose name is "Ann" and pads it with 'x' to exactly the bound. Decoding stops after the e-mail, so the padding is ignored and the result is Current. Then I write the same data plus one more byte. That must give NotRead, and ExpectSettings must show the Before() values unchanged. This pins down that the limit is inclusive and that a refused file touches nothing.

Elsewhere, the startup test in another file makes a one-gibibyte sparse file with truncate. It checks through rchar in /proc/self/io that startup reads less than 64 MiB, and that the defaults remain in place. The force file tests gain a non-UTF-8 player name as well. The settings reader itself still needs the size check before it opens the contents.